Importing large animated models is very slow and memory hungry. A rig with many moving nodes and a long animation gets every node posed at every key frame, which can grow without bound. Bones, cameras and lights are also looked up by name with a fresh search of the whole hierarchy each time, which adds up on big skeletons. Conversion should stay bounded and fast on such models, and it should warn when the animation's timing is coarsened.

Today the constructor gathers every distinct key time of the animation into `frames`, and later every animated node is evaluated at each of them. The cost is the number of frames times the number of channels, so a long take on a dense rig explodes. I want a fixed budget of node poses per conversion, 20 million. When `frames.size()` times the channel count of `scene.mAnimations[0]` goes over it, I keep every `step`-th frame, with `step` as the product divided by the budget plus one, so the total lands no more than two frames over the budget. I always keep the last frame so the animation still ends on its true final pose. Then I add a warning that names the step. Sampling sparser but evenly keeps the motion's overall timing. Truncating the animation would not. A scene with no animation or no channels skips all of this.

Name lookups currently go through `mRootNode->FindNode`, a full recursive search for each bone of each mesh and for each camera and light. Instead I walk the hierarchy once in the constructor with an explicit stack and fill a name-to-node map, using `emplace` so the first name met is kept. `nodeNamed` then answers from the map, and the skin, camera and light code switch to it. When names repeat, my stack order is not FindNode's preorder, so I should check whether that matters. Tests should cover a large animation that produces the warning and still holds its final pose, and bones that resolve as before.